When a preset, a host program or a comparison slot is applied, some parameters can keep the value a host left them at. A switch set to 0.3 reads as "off", so applying "off" leaves the 0.3. Values that get rounded, such as a delay between whole milliseconds, later mark the preset modified. Every kind of apply should set each parameter to exactly its value in the tree, or to its default, and the preset should stay unmodified afterwards.

Right now only setStateInformation fixes the values up. It drops non-finite values, calls replaceState, and then runs matchParametersToState, which sets each ranged parameter to its last PARAM child's "value" (void counts as 0), or to its default when there is none. PresetsLibrary::applyState calls replaceState on its own. JUCE passes over a parameter whose new value equals the held one once both are snapped, so presets and slots keep the host's fractions. There is a second problem: when a parameter rounds or snaps a value, JUCE only writes it back into the tree on its timer. That happens after the library has already settled the modified flag, so the preset later turns modified.

I'll move the matching into StateJson as a single applyState function that both callers use, taking the tree by value. After setting the parameters it calls copyState, which writes every moved parameter into the tree straight away. The test should write host fractions (0.3 switches, a pitch just under 1). It should then apply a factory preset, a user preset with delay1 100.4, the default, a host program and slot B, and check that every parameter matches the tree exactly and that nothing is marked modified.